Assigning a null C string to a fixed-width text field, either by constructing one or by assigning to one, currently passes the null straight through. Instead, a null pointer should behave like an empty string and leave the field all blanks. This matters because model fields are routinely set from `const char*` values.

FixedText<N> has a `const char*` constructor and a `const char*` assignment operator. Both hand the pointer straight to `assign`, which probably takes a `std::string_view` because the string_view overloads call it the same way. So the pointer is implicitly converted to `std::string_view`, and that conversion runs a length scan on the pointer. A null pointer is undefined behaviour there. It never reaches any blank-padding logic inside `assign`. Code that fills model text fields from C strings could hit this whenever a source yields no string.

I will keep the check in these two `const char*` entry points. That way `assign` and the string_view and std::string overloads stay unchanged. A null becomes an empty `std::string_view`, which `assign` should turn into N blanks, the same as the default constructor's `text_(N, ' ')`. Whether `assign` truly blank-pads short input still needs a look. A test should construct from `nullptr` and assign `nullptr` to a filled field, and expect N blanks in both cases. It should also confirm that ordinary C strings are unaffected.